Right now the HTML escaping helpers always turn double and single quotes into entities. That is needed inside attribute values. In text content it is unnecessary: the sanitizer's output fills up with quote entities where the original markup had plain quotes. Callers should be able to escape text content with quotes left as they are, while attribute escaping stays as it is.

Today appendEscapedHtml looks for the fixed set of characters &, <, >, " and ' and replaces each one with an entity. Plain runs between them are copied whole. escapeHtml wraps it with no way to change that set. The sanitizer rebuilds text and CDATA nodes through escapeHtml, and it also uses escapeHtml as a fallback when parsing fails. In text content only &, < and > matter, so both paths end up rewriting quotes for no reason. I'll add a quotes flag to both functions. The flag picks the character set that find_first_of searches, either the full set or just "&<>". The switch can stay as it is, because with the narrower set the quote cases are simply never reached.

I'll have the sanitizer's text path and its fallback pass false. The header declaration has to change to match. Every other caller then needs a look to decide which value it wants. Attribute writers must keep quotes escaped, so a default value, or which value existing call sites pass, needs care. Tests should pin down that with false, quotes come through untouched while &, < and > are still escaped. They should also pin down that with true the output still escapes all five characters as before.